When a card balance inquiry or card order is approved, the reply body reaches the screen exactly as the server sent it, so values such as the balance may be shown or checked in a form the screens do not expect. The screens should get a tidied reply. The comment on the refusal path should also stop misdescribing when the network error appears.

Today `sendCardRequest` asks `QVRequestManager` for the outcome, with `CardReply::balance` for an inquiry and `CardReply::order` otherwise. On `Outcome::approved` it passes `body` straight to `accepted(*self, body)`. The request manager now checks a balance amount after trimming it (`isBalanceAmount`). So a reply can probably pass that check while still carrying padding that the screens would then display or compare as is. I want the body normalised once, through a request-manager helper, right after the outcome is known to be approved and before `accepted` sees it. Doing it in each `accepted` handler would scatter the work. Doing it only inside the outcome check would leave the body the screens read untouched. Refused and unknown replies are never handed on, so only the approved path needs it.

The refusal path stays the same: `showNetworkErrorWithHeader(header.get())`. Its comment is wrong, though. A header can be missing not only when the request never left, but also when the server's 4xx refusal came back, because the completion does not carry that header. Both cases show the network error, and the comment should say so.

Tests should pin down two things. An approved balance reply with padded values reaches `accepted` trimmed. A 4xx refusal still shows the network error.